A write such as "Clear All" or a rename can wipe a module's settings, and today there is no way back. The user should be able to pick one of the snapshots kept of that module before such writes and restore it. The undo list should be newest first, and each entry should show when the snapshot was kept, which write followed it, and what has changed since.

The user-interaction interface is how features ask the user things: errors, the port directory, the subscription edit dialog, the beep. Real dialogs answer it in the program, and a script answers it in tests. There is no question yet for "which kept snapshot of this module do you want back". The undo feature needs one, so I am adding a pure virtual ChooseSnapshot. It takes the module identity and a list of plain choices, each with a local time, the write that followed, and a short text of what changed. It returns the chosen index, or nothing on Cancel. I keep the choices as plain strings so the interface does not depend on the session's snapshot or document types.

Every implementer has to follow. The Qt side opens a snapshot dialog modally and treats a negative chosen row as Cancel. The command-line side returns nothing, since undo there is done by applying a snapshot file. The test double records each list it is shown and answers from a queue. The caller should still check that the index is within the list. Tests should pin down newest-first order, that Cancel restores nothing, and that the list reaches the user intact.